Running a shell command and waiting for it to finish takes noticeably longer than the command itself. The host only learns of the exit on a fixed polling beat, and a short command still pays that delay on every call. The call should return as soon as the shell ends, still report the shell's error text when it fails, and still honour the time limit.

Today runShell first reads the error pipe to its end within waitFor and treats running out of time there as TimeoutReached. Only then does it call exitWithin with whatever time is left. The pipe closing and the process being reapable are not the same moment. When waitpid with WNOHANG does not yet see the exit, exitCodeWithin sleeps a fixed 5 ms before asking again, so each call carries that latency. I am reversing the order: exitWithin gets the full waitFor and decides timeout or exit. Only a nonzero status leads to reading the pipe, with the time that remains. This is safe from stalling because the copy writes at most 1000 bytes, well within a pipe's buffer, so the shell never blocks on a full pipe while I wait for it. A successful run never touches the pipe.

For the wait itself, exitCodeWithin opens a pidfd where SYS_pidfd_open exists and polls it, so poll wakes when the child ends. Otherwise it sleeps at intervals that start at 50 µs and double up to 5 ms. One edge case is that the remaining time may already be zero when I read. readToEndWithin therefore has to read whatever is already there rather than giving up at once. It now clamps the poll timeout to zero and reports the limit only when nothing is ready. If the read still fails or times out, the message falls back to "exited with status N". Tests should cover a failing command's trimmed error text, that fallback, a timeout, and a read with an expired limit that still returns text already written.